The recovery job test checks a failed file's row status and summary line by comparing against CopyResultText(kInvalid). That only proves the job and the helper agree, not that users see a readable message. The test should pin the exact English text a user gets when a backup or output file cannot be opened, and show the summary if the check fails.

FailuresBecomeRowsAndTheJobGoesOn checks that the missing "Camera Roll/gone.JPG" becomes a failed row. It also checks that FormatRecoverySummary lists it as "gone.JPG: " followed by its status. Both expectations build the expected string from CopyResultText(kInvalid), the same call the production code probably makes. If that mapping returned a cryptic code or an empty string, the test would still pass. The neighbouring ResultText checks already compare against literals such as "Success" and "No such file or directory", so literal text fits this test.

I'll replace both expectations with the literal "The file in the backup or the output file cannot be opened". I'll also stream the summary into the summary find assertion, because a bare npos failure says nothing about what the summary contained. That wording probably needs to match whatever CopyResultText now produces for kInvalid, so I need to check that mapping. The other row checks and the failed and succeeded counts stay as they are.